Several filter panels each carry their own copy of the same number-field plumbing. That covers reading the leading number from an edit, rounding, guarding handlers against host errors, setting up spins and direction dials, and running the live update. The copies have already drifted apart, and a fix made in one panel misses the others. The panels should share one implementation and keep their current behaviour.

The record-fields view header declares a static `Guarded` that takes a `std::function`, along with `LeadingNumber(int32_t edit)` and `StepNumber`. The matching source duplicates what the shadow and neon view controllers each define in their anonymous namespaces. Those copies are the leading-number parser, built on from_chars after skipping whitespace and a '+', plus `RoundHalfAway`, the scroll codes, the dial zero angle of 90, and spin setup to the full int32 range with acceleration {0, 1}. They have drifted: the neon copy reads edit text into a buffer of 512 while the others use 128, and `Guarded` is a template in some files and a `std::function` wrapper in others.

I'm moving all of this into a shared number-fields header. Panels will call helpers such as `GuardedPanelHandler`, `MakeSpinStepByOne`, `SetUpDirectionDial` and `LiveUpdateIfTicked` in place of private copies. The header drops `<functional>` and those member declarations, and it includes the new header. I still need to settle one buffer size, probably the larger one, so that long text isn't cut short. Tests should pin down the parser on blank, '+'-prefixed and non-finite text, each of which should give the same results as before. They should also check that dials still use the -180 to 180 range, zero angle 90 and reversed direction.